Several benchmark programs each carry their own copy of a silent progress sink and a millisecond-conversion helper. The copies have already drifted apart in behaviour. I want one shared definition that all the benches use, so their timings rest on identical, consistent progress handling.

Three benches each define a private QuietProgress deriving from qx::DataProgress with empty AddLine, ProcessEvents and Pause. Pause is a no-op because the fixed pauses should not count in the measured time. This bench and the download bench also track a visible_ flag that Open sets and Finish sets to keepOpen. The reader bench's copy differs: its Open and Finish do nothing and Visible always returns true. Two benches also define their own Ms for converting a steady_clock duration to milliseconds. I plan to move both into one header under qx::bench and pull them in with using-declarations, so the call sites stay as they are.

The drift is the risk. A single QuietProgress has to choose one Visible behaviour, so I need to check whether the reader bench relies on Visible being true before Open is called. Each bench should still build, produce the same figures, and keep Pause silent.